The threading helpers now live in "foundation/threads.h" instead of "foundation/program_profile.h", and the sparse Newton minimizer still includes the old header. It needs to build against the new one. The reason its reported thread count ignores the machine's load should also be written down, since nearby code now decides team sizes from load and measured cost.

The sparse Newton minimizer's operator() sets threadCount to QorThreadCount() when QorParallelEnabled() holds, and to 1 otherwise. It gets those declarations through "foundation/program_profile.h". Other files are moving to "foundation/threads.h", with QorTeamThreads, QorRunTeam, QorSplit and QorSplitRule in place of the old region and chunk helpers. So this file switches its include as well. Its threadCount line keeps calling QorParallelEnabled and QorThreadCount, so those names probably still come from the new header. I still need to check that before building.

I am not changing the threadCount computation. It is the count the print-out reports, and it should stay stable whatever the load. Any actual team sizing happens elsewhere. Switching it to QorTeamThreads would make the report depend on load, so I add a comment stating the intent instead, as the integral and ODE code now do. A build would confirm the header swap. An existing run should show an unchanged reported thread count.